Committing a batch of backup records is slower than it should be. All of the sync work is left to the commit, so the disk sits idle while records are written. Data should begin flowing to disk as each record is appended, so commits have less to wait for. Durability must not change.

Right now AfileWriter::append places the record in the current afile at currentEnd_ and returns the placement. Nothing sends those bytes to disk until the commit syncs the file. So every record in the batch becomes dirty pages at once, and the commit's sync has to write them all out while the caller waits. I can ask the kernel to start writeback for just the range I appended by calling sync_file_range with SYNC_FILE_RANGE_WRITE on current_->fd(), covering currentEnd_ for recordBytes. It should go after the error check and before placed.offset is read from currentEnd_, so it covers the record just written. This only starts I/O and does not wait for it. It also does not flush metadata, so the later sync stays the only durability point, and I will say so in a comment.

I ignore the return value. A failed hint must not fail an append that already succeeded. Any real I/O error will still show up at the commit's sync. It is probably worth checking that off64_t and SYNC_FILE_RANGE_WRITE are available wherever this builds. The batching of index locations elsewhere is a separate concern. For tests, the main points are that append still reports the same offsets, and that a record is counted durable only after the commit's sync.